Checking a licence application before it is stored can ask the user only one question today: the confirmation of a failed exam. Other doubtful entries also need a Yes/No question. Where saying Yes may carry a mistake forward, the question should default to No, so that pressing Enter does not store it. Answering No should leave the application unstored and put the cursor in the field the question is about. Callers also need to say how much of the application to review.

Right now ValidaLicencia reads the dates and collects the entries from the checked lists, including the medical one, before calling RevisaSolicitud. That call gives back at most one missing item and at most one confirmation. A missing item shows a message, focuses its column and returns false. A confirmation shows a SiNo box, and the answer becomes the result. Because of that shape, only one question can ever be asked. The box always has Yes as its default, and a No leaves the cursor where it was. I want the review to hand back a list of questions instead, each with its text, title, an optional column and a flag saying No should be the default. The form then asks them in order and stops at the first answer other than Si. If that question names a column, the form focuses it. The review also needs to know its scope, so ValidaLicencia takes an AlcanceRevision and passes it on. I still need to check every caller of ValidaLicencia and update it.

For the default, I would rather add SiNoPorOmisionNo to Botones than add a separate default-button argument, which would touch every use of muestra. The scripted message stub in the tests currently returns No by default only for SiNo. It has to return No for any box that is not Aceptar, or the new kind would wrongly come back as Aceptar. Tests should cover several things. The questions are asked in order. A No on the first question means the later ones are never asked. A No with no column moves no focus. The flagged questions use the No-default buttons.